While a batch is converting, changing a setting such as the output format gives no visible word in the caption line, because the caption only ever shows the batch's progress. The user should see briefly what the change did, for example that newly added videos will use the setting, and then see the progress again on its own.

Today BatchCaptions::caption() returns the progress wording whenever m_running is set and never looks at m_note. A note set by changeJobSettings or undoSettingsChange therefore stays hidden for the whole batch. I plan to let the note win while running, which means it also needs an end. A single-shot timer on the window is the fitting tool: each change restarts it, and on timeout it calls noteSeen() and updateCaption(). noteSeen() clears the note only while running, so the old rule for an idle list stays the same: the note lasts until the list or the batch moves on. Both callers go through one showNote helper, so the timer cannot be forgotten. I give the timer an object name so a test can find it and shorten it.

The test goes in the running-batch section of this file. It finds the timer by that name, sets it to 50 ms, and emits activated on formatList with the current index. It then checks that the caption starts with 新加入的视频将使用此设置. After that, QTRY_VERIFY waits for the caption to contain '%' again, which shows the note stepped aside for the progress. Failures print the caption text.